Restoring a memo from the wastebasket does not open it the way startup loading does. It loads the text before the place, so a memo left blank probably has the design place written over its stored one. If loading fails, a stray window is left open. Restored and synced-in memos should open exactly like memos loaded at startup.

Stored memos are opened in three places. TfrmMain::OpenStoredMemo and TFolderSync::OpenArrived both set the number, call LoadPosition before LoadMemo, and on any exception call DetachCloseGuard and DestroyForm before rethrowing. OpenRestoredMemo does it differently: it calls LoadMemo first and has no cleanup. The comment in the main form's version explains why the order matters. A record with no memo file is set up as new, and that writes the window's place, so the stored place must already be loaded. I could fix the order and add the try block in OpenRestoredMemo alone, but that would leave three copies of the same fragile sequence, and they have already drifted apart.

Instead I will move OpenStoredMemo out of TfrmMain into a free function beside OpenRestoredMemo. It will take the image list as a parameter and keep its comment. I will declare it in the header and drop the private member and its declaration. LoadMemos will pass imgsPostIt. OpenArrived and OpenRestoredMemo will call it and then add only their own SendToDesktop, ShowInactive or BringFloating steps. Tests should check three things: a blank restored memo keeps its stored position; a memo that fails to load leaves no form behind and the error still reaches the caller, which LoadMemos collects into its skipped list; and an arrived memo still shows inactive on the desktop.